Numbers sent by the handheld or the service lose or gain digits on the way in: amounts come back padded to four decimals, and coordinates or long decimals are probably cut. Values should be stored and read exactly as the sender wrote them, every digit kept.

Today the back end pads numbers to four decimals. Amounts read back as "1.2500" and "12.5000", so a coordinate like 107.6098111 or a value with more than four decimals cannot survive unchanged. The package XML reader is probably in the same spirit: it seems to rewrite a timestamp field to "2013-05-01 10:20:30" and drop the ".000" the package carries. I want the whole path to pass values through untouched. Number columns should keep whatever scale the sender used, and the reader should hand back each field's text as it stands in the package, leaving conversion to the import.

For this reader test, that means the first Orders row's datetime comes back with its milliseconds. The date-only row stays "2013-05-01". TTD still loses its value, and null stays null. The import test still expects the stored ORDERDT as "2013-05-01 10:20:30", so the database conversion handles the fraction.

Several other tests change with this. The back-end expectations become "1.25", "12500.5" and "12.50". A schema test should push tiny, negative, long and coordinate values through every number column and read them back digit for digit. The demo data should also be checked to show it stores every digit it makes.